Assembling large sources is slower than it should be, and instruction encoding is a noticeable part of that. Every instruction line looks up its mnemonic, upper-cases text through the locale, and copies its finished encoding on the way out. Encoding should cost less per line while producing exactly the same bytes. Separately, a relative branch is always measured from the start of the source line. That is wrong when the branch is not the first instruction the line produces, as with a compare-and-branch extra mnemonic such as CBEQA #5,LOOP. Such branches must be measured from their own address.

Today the encoder keeps its mnemonic index as a std::unordered_map keyed by std::string_view, using the standard hash. `upper` calls std::toupper through the locale for every character. Each encoding path (relative, inherent, immediate, indexed, memory and the bit-manipulation forms) ends with `return result_;`. Because `result_` is a member, that copies the `Encoding` and its byte vector instead of moving it. `start` then grows `result_.bytes` one push_back at a time. None of this is wrong, but it runs for every instruction line and for every macro expansion line, so the costs add up.

For the lookup I want a small inline FNV-1a hash over the mnemonic's characters. Mnemonics are a few characters long, and the standard string hash is more than they need. I'm using the same constants as the hash the symbol table is getting, so both behave the same way. I considered a sorted table or a perfect hash built over kInstructionSet. A plain map with a cheaper hasher keeps the building lambda untouched, though, including the extra TEST form, so that's the smaller step. For upper-casing I call the shared `upperChar` from the source-line header. It handles ASCII directly and still passes bytes at 0x80 and above to std::toupper, so non-ASCII text is treated as before. That also lets me drop `<cctype>` here.

Returning `std::move(result_)` is fine as long as each Encoder produces one encoding and is then thrown away. That's probably how it's used, but I'll confirm nothing reads `result_` after a return. I need `<utility>` for std::move. In `start` I reserve `form.length` bytes before pushing the prefix and opcode. I'm assuming `length` is the whole instruction including any prefix byte, which the branch arithmetic already relies on. Even if it weren't, a reserve is only a hint and can't change the output.

The functional fix is in `branchOffset`. It currently computes the offset from `request_.context.location + form.length`, which is the start of the line. The assembler is gaining extra mnemonics that expand into several real instructions, with operand parts split at the last comma. The branch in CBEQA comes after the compare, so its PC is further along than the line start. I'll let the request carry an optional address and use `value_or(request_.context.location)`. Ordinary lines then keep their current behaviour, and a step can give its own address. The range checks stay as they are. The target must lie in 0 to 0xFFFF, the offset wraps at 16 bits, and it must fit within -128 to 127, now measured from the right PC. The request type and the assembler's `encodeOperand` have to change so the address can be passed in.

Some edge cases need care. A step whose address is near 0xFFFF still has to wrap, and the uint16 then int16 cast keeps that working. When the target isn't known yet in pass 1, we don't throw. A mnemonic typed in lowercase must still be found through `upper`, and a non-ASCII byte in the mnemonic must fail the lookup the same way it does now.

Tests should check that a wide set of instructions in every mode and page encode to identical bytes, including bit forms with branches and lowercase mnemonics. They should also cover a branch inside a multi-instruction extra mnemonic. The offset there must be computed from that step's own address, with out-of-range errors reported using the byte counts relative to that address.